The file search on non-Windows hosts orders directory entries differently from Windows whenever a name contains characters that sit between the upper- and lower-case letters, such as '_'. Today a file like "_f.qvm" comes before "A.qvm". Windows puts it after "b.qvm". Results and their order must match Windows, so scripts that pick the first match, or stop at a limit, behave the same everywhere. The test should cover such a name.

SortedEntries reads the folder with readdir and sorts the names with a case-insensitive comparator. It lowers both names with Lower and falls back to a plain comparison when they fold equal. Lowercasing places '_' (0x5F) before 'a' (0x61), so "_f.QVm" sorts ahead of "A.QVm". Windows folds to upper case when it orders names, and under that folding '_' lands after 'Z' (0x5A). The fix is to fold with an Upper helper that mirrors Lower and keep the same tie-break on the raw names. I am not switching to a locale-aware comparison or to strcasecmp. Those fold toward lower case or depend on the locale, and I want a plain byte comparison of the upper-cased names, which is predictable.

In the FlatAndRecursiveSearches test I add "_f.QVm" next to the existing files. The expectations become A, b, _f for the flat search, and then Other/e, Sub/C, Sub/Deep/D for the recursive one. That pins down both the new position of '_' and that files in a folder still come before its subfolders' contents. The limited search has to grow from 3 to 4 results so it still reaches into Other, which checks that the limit cuts the list in the new order. Separately, qvzpack's root-name fix takes the absolute, normalized path so "." or ".." yields a real folder name.